When a drawing tool finishes a shape or Escape cancels it, the scene quietly switches back to the select tool, but the tool box still highlights the old tool. The tool box should always show the tool that is actually in effect, so users are not misled about what their next click will do.

Right now the scene's mouse press, release and double-click handlers pass the event to the tool for DrawTool::currentShape, and that tool may reset currentShape itself, for example when a shape is done and continuous insert is off. Escape sets it to SelectKind directly. None of this gets back to the tool box. ToolBoxForm only updates its list selection and buttons from its own clicks, and setToolsEnabled forces the select button checked no matter what the current tool is. The scene knows when the tool changes, so it should announce it. I plan to record currentShape before each mouse press, release and double-click and before the Escape handling, and emit a signal carrying the new shape only if it differs. Emitting on every event would cause needless redraws of the tool box.

On the tool box side, a single slot should derive the whole display from currentShape. Its click handlers and setToolsEnabled should use that slot too. Something, probably the main window, still needs to connect the new scene signal to that slot, and that wiring needs a look. The awkward cases are clearing both buttons in an exclusive group when a list tool is active, and disabling rotate while it is the current tool, which should fall back to select. A test should draw a shape, or press Escape mid-draw, and check that the select button is checked and no list entry stays selected.